Two landmark test suites each carry the same private table of bad inputs (a text file, a folder, a FIFO, a link to /dev/zero) and the same switch that puts them on disk. This duplication should go: both suites should use one shared way to plant such files, so other readers' tests can reuse it and the setup cannot drift apart.

Today the LandmarkTest case BadFilesKeepTheLandmarksAndSayWhy declares a local enum with text, folder, fifo and zeroLink. It switches on it to write a text file, create directories, call mkfifo, or symlink /dev/zero. The LandmarkSteps suite has an identical copy. I am moving that into the shared scratch-file header as an enum class plantKind plus a plant function that returns false on failure. The tests then fold the setup into one ASSERT_TRUE.

To keep each case table untouched, I alias kind to plantKind and declare constexpr locals text, folder, fifo and zeroLink mapped to the new enumerators. That way the existing Case initializers still compile. One thing to keep: the old fifo branch asserted that mkfifo returned 0. The new plant reports mkfifo, create_directories and create_symlink failures through its bool, so a failed plant still stops the case. The text branch always returns true, just as writeTextFile went unchecked before. The header now needs sys/stat.h for mkfifo. The expected messages and the kept-landmarks checks stay exactly as they are, so the test still pins down the same behaviour.